The refiner reserves a per-vertex part table sized for the worst case: one slot per incident entry, capped at nparts. On graphs with high-degree vertices or many parts, this costs a lot of memory even though most vertices only touch a few parts. Tables should start small and only get larger for vertices that actually touch more parts. Refinement results must not change.

Right now allocate_table sizes each table as min(entry_bound(v), nparts_ - 1) + 2. That bound is never exceeded, so no caller ever checks for overflow. With large nparts and hub vertices, that reserves far more slots than are ever filled. I want to add a small third term to the min, a fixed first-slot count, so most tables stay tiny. The +2 stays, leaving room for the vertex's own part and one spare. The existing check against u32 max also stays. I'd rather grow on demand than compute the exact distinct-part count up front, because that would need a second pass over each adjacency list.

The catch is that every place that appends a new part to a table now has to handle a full table. In start_coarse, when a new part k appears and c has reached ref(v).cap, I store c into ref(v).count, call grow(v), and reload s from table(v), because growing can move the storage. I still need to check that grow keeps slot_of_ valid and that other insertion paths, such as move updates, already grow or need the same guard. Tests should cover a vertex touching more parts than the initial capacity and compare the gains with the old sizing.